The day-long window soak writes its archive under the default temporary directory, usually a shared disk. There it syncs each of about 200,000 readings, so the run takes far too long. The test measures the chart's memory, not the archive's durability. It should run quickly without losing coverage of memory use.

WindowSoak puts the simulator on hold and makes a test::TempDir for home. It points XDG_CONFIG_HOME and HOME at test directories and then runs a day of readings, kDay = 172800 at 0.5 s. The archive probably lands under the temp directory, and each reading costs an fdatasync. On a shared disk those syncs take up most of the run time while telling us nothing about the chart's memory.

The smallest fix is to set TMPDIR to /dev/shm before the TempDir is created, so the archive sits on tmpfs where syncs are cheap. I check access("/dev/shm", W_OK) first. Where it isn't writable, the test keeps the old default and still runs, only slowly. I set this in the test rather than giving the archive a no-sync option, which would leave production code with a test-only path. That needs unistd.h. I still need to check that TempDir actually honours TMPDIR. The test's memory assertions stay the same.